The repository pool decides when idle repositories should let go of their memory by looking only at what libgit2 has allocated. Packs that are read through are memory-mapped, though, and their resident pages cost the process just as much as heap does, while the library allocates little for them. As a result, a process that reads many large packs in turn keeps every map resident and grows well past the intended bound. Resident mapped pack memory should count against the held-bytes bound, so reading large packs one after another stays within it.

Today the pool compares `git_held_bytes()` against `bounds_.held_bytes` in two places. One is the wait loop, which decides whether a new repository may be counted. The other is `release_past_held_bytes`, which releases idle repositories until the figure drops under the bound. Both look only at what libgit2 has allocated. A repository whose large pack has just been read whole holds little heap and megabytes of resident mapped pages, so nothing is ever released on its account.

The cause is that the measure leaves out mapped files. Rather than trying to attribute maps to individual repositories, I plan to read the process-wide figure of resident shared pages from /proc/self/statm. That figure covers packs, their indexes and the program's own mapped pages. It is coarse, but it is what actually costs resident memory, and it needs nothing from libgit2. Where the file is absent or cannot be parsed, the figure is 0, which leaves the pool behaving as it does now.

Reading statm costs microseconds, and a search hands its repository's handle back after each file it reads. Reading it on every check would be wasteful, so the pool keeps the last figure and asks the system again only once it is `mapped_read_every` old. The default is 2000 µs, as a new field of `GitRepositoryBounds`. Inside the release loop the figure must be fresh once something has been released, because otherwise the stale number would keep the loop releasing repositories long after their maps were gone. So `held(fresh)` takes a flag, and the loop passes `released`. The wait check passes false. The trim accounting keeps using `git_held_bytes()` before and after, because that is what the heap trim concerns. Since mapped pages now count, the default `held_bytes` rises from 160 MiB to 256 MiB, and its comment has to say what is now included.

There are a few edge cases. With the program's own mapped pages always present, the bound is never near zero. The existing `open_.empty()` escape in the wait check still lets one repository in. The staleness window means a read that just faulted a pack in may not be seen until the next refresh, and tests need to avoid that.

The test helper `NarrowBounds` therefore sets the interval to zero, so the figure is read anew each time. Its construction passes a third field. The test also needs `<unistd.h>` for the page size, `<random>` for incompressible data, and the allocation-cap header for `git_held_bytes()`.

The new test should pin down the symptom itself. It gives each of the `kBound` repositories a 4 MiB random file and repacks each into a single pack. It touches the first repository, then sets the bound to the current resident mapped bytes plus `git_held_bytes()` plus one and a half packs, which is room for one more pack but not two. It then reads each file whole and checks its size. Afterwards at most two repositories should still have maps below their roots. Without counting maps, all of them would keep theirs, since the heap stays small. The test's own statm reader mirrors the pool's, and I need to be careful that it reads the same shared column.